Phones that only read the show document over the network currently receive all of it, including the camera's answers under camCel.respostas, which carry what a receiver needs to take a phone's video. Those answers should reach only key holders: the desk and a writer in its own answer. Phone reads should also carry a validator tied to this run and version, so a client can tell when the document has changed. Writes should be bounded per member, not only by total size, with the offending member named. Camera signalling entries should not pile up indefinitely.

Today the store has one serialised view of the document. ler_texto hands out shared bytes rebuilt once per accepted write, keyed by geracao_. aplicar_patch refuses non-objects, strips the bookkeeping fields and checks the seVersao precondition. A new comando replaces the old one whole, and the patch is merged. The only bound is the serialised size against k_limite_documento, which yields Tipo::grande. So any reader gets camCel.respostas, and one member can grow as long as the total fits.

I want a second cached view for phones that drops camCel.respostas, paired with a quoted entity tag of the form generation plus a per-run seed. The seed is set in the constructor from steady_clock mixed with agora_ms, so tags from different runs do not collide. To keep the lock short, I copy documento_ under the lock, erase respostas outside it, then relock and store the text only if geracao_ hasn't moved. If it has, the caller still gets a correct text for the generation it read. The erase must tolerate a non-object document and a camCel that isn't an object. The tag I return must name the generation I copied, not the current one.

Per-member bounds go in limites_documento.h. A new Tipo::fora_do_limite carries the member's name in ResultadoPatch::membro, and nothing changes. Only members the patch names get checked. Because comando is moved out of the patch before merging, I put a null comando back into the patch so its bound is still checked. Signal pruning needs its own timestamps, held in TemposDeSinal. I prune on a copy and commit it alongside documento_ only when the write succeeds, so a refused write leaves both as they were.

ResultadoPatch gains a field, so every brace return needs a fourth element. The fuzz harness must treat fora_do_limite like grande: document unchanged, texto null. The HTTP side probably needs to map the new result and serve the public read with the tag; that still needs a look. Tests should pin down that the public text lacks respostas but keeps the rest of camCel. The tag should change on every accepted write and differ between two stores. An oversized member, comando included, should come back fora_do_limite with membro set and the version unchanged.